The start-up file's model header also carries the File menu's recent-file item layout, with its menu position, command ids, separator id and item text. That is presentation, not file data. Menu building should live with the UI code, so the model only handles reading, writing and updating the recent list.

Today the startup_file header declares kRecentMenuPosition, kRecentMenuIds (602–606, 609), kRecentSeparatorId 607, the RecentMenuItem struct and RecentMenuItems(). That function builds one "(n) name" item for each non-empty recent entry and adds a separator when at least one exists. MenuBuilder and MainWindow include this model header only to get these. The model layer therefore knows Qt menu ids. I'll move the struct and function into the ui namespace, in a recent-menu header. The builder is already pure logic, so I'll keep it that way rather than fold it into MenuBuilder, where it would need Qt to test.

After that the model header no longer needs <vector>, and its doc comment drops the menu wording. MenuBuilder::SetRecentFiles and MainWindow::RebuildRecentMenu switch to ui::RecentMenuItem and ui::RecentMenuItems. A test should confirm the same behaviour. Empty slots are skipped, but each item keeps its slot number and id. Nothing, not even a separator, comes back when every slot is empty.